When `qmxc --json` reads a single file and the reader leaves some rules out (for example, a rule nested too deeply), the output lists only the rules it kept. The note about what was left out is silently lost. Give the same input among several files and each JSON line carries a `"left_out"` list, so the two cases disagree. A script reading the one-file output cannot tell that the result is incomplete. The single-file JSON should name the rules left out in the same shape, while output for files with nothing left out stays exactly as it is now.

Right now the single-file path ends in ConvertPage, which calls oldpages::Convert with the rules, the form and the style. Convert's Json case calls Json(rules), and that only writes `{"rules": [...]}`. The many-files path goes through JsonLine instead, which takes a leftOut vector and appends `, "left_out": [...]` when the vector is not empty. ConvertPage probably already has a leftOut list in scope, since it can report a file whose colours sit only in rules left out. That list just never reaches the JSON.

The fix is to thread leftOut through. Json and Convert each gain a trailing `const std::vector<std::string>& leftOut = {}` parameter, and ConvertPage passes its list along. The default argument leaves every other caller of Json and Convert compiling and behaving as before. I don't want Json to render its own variant of the list. JsonLine already has the exact loop: open with `, "left_out": [`, join the JsonString of each entry with ", ", then close with "]". I'll lift that loop into a small AppendLeftOut helper in an anonymous namespace and have both Json and JsonLine call it. Then the two outputs cannot drift apart in quoting or separators. Json builds `{"rules": ` plus JsonRules, calls the helper, and closes with "}\n", in the same order JsonLine uses. So left_out comes after rules in both.

On edge cases: with an empty leftOut the helper returns at once, so existing single-file JSON stays byte-identical and the older tests should still hold. The List and Modern forms ignore the new argument. Plain list output and the generated modern sheet are therefore unchanged, which fits their having no place for such a note. When every rule is left out, the existing "sets scrollbar colours only in rules left out, so there is nothing to show" path handles it. The current test still expects that message for all three forms, so I am not touching that case.

The header comments need updating too. The one on Json should say that rules left out add `"left_out": ["line N: why", ...]`, as the JsonLine comment already does. The one on Convert should say that the JSON form tells the rules left out.

For the test, I'll extend RulesPastTheReadersCapsAreTold. It will write a file with one ordinary rule, `p { scrollbar-face-color: red }`, on the first line, followed by the existing Nested(34) content, then run `--json` on that file alone. The exit code should be 0. The output should contain the kept rule's closing `"notes": []}]`, followed directly by `, "left_out": ["line 35: ` plus the tooDeep text and `"]}\n`. The line is 35 because the kept rule pushes the nested block down by one. I'll check with a substring find rather than full equality. That pins the essentials: the list is present, it follows the rules array, the line number is right, and the document closes properly. It also keeps the test from depending on every field the kept rule renders.

While editing the test file I'll also let the formatter rewrap a few long expressions: the LineAt return, the none_of lambda, a case initialiser, the fault string, the snprintf call, the sanitizer `#if` continuation, and the expected list and JSON strings. These changes are layout only, with the same values and assertions.